When the text rows are reloaded, for example after importing a translation or adding a new one, the list does not keep the text the person had selected. It should stay on that same text, so the person keeps their place after the reload.

Today the text list view reacts to the model's modelReset by resetting its columns and reapplying the filter, and nothing more. Selection is tracked only as a row index emitted through rowSelected. When the document reloads its rows, that index no longer means the same text. So the selection is lost or lands on the wrong string. A row number is not stable across a reload. What is stable is the line a row comes from, the lineIndex of the row item. I plan to store that line whenever currentRowChanged reports a valid row. After the reset, I look the row up again by that line with selectRowOfLine. If the line is gone, I fall back to selectRow(0). The view needs a new selectedLine_ member, starting at -1.

The test opens the app and selects the row of IDS_BYE. It then calls document().reloadRows() and checks that done() holds. Last, it looks up the row of IDS_BYE again and expects selectedRow() to equal it, rather than the old index.